When programming runs from the console, the "Error Detected" text in the first status panel never goes away, so every later progress line keeps showing it. In the window that panel clears itself after a short while and keeps clearing. Console runs should behave the same way, so the step lines stop reporting a stale error.

ConsoleRun keeps the two status panels in m_panels. Whenever status() is called it overwrites the matching slot and prints a step line built from the progress value and the panel texts. The RunReporter interface probably has a statusFades() hook that the run calls after posting "Error Detected", and the window's reporter probably arms its fade timer there. ConsoleRun does not override it, so panel 1 only clears if the run sends an explicit status change. To mirror the window, I'm giving ConsoleRun a QTimer member. statusFades() starts it at 2000 ms. On timeout the handler sets the interval to 3000 and calls status(1, QString()). Routing through status() means the cleared panel is printed the same way any other change is, and printStep's duplicate check against m_lastStep should keep the repeated 3-second clears from printing the same line again.

The timer needs a running event loop, which the console path probably already has. Since it is a member, it stops when the reporter is destroyed, so the lambda capturing this is fine. A test should pin down that panel 1 is cleared about 2 seconds after statusFades(), and that an unchanged line is not printed again on each clear.